The simulated unit keeps lists of every command it handles, every page requested and every page received, and nothing ever removes an entry from them. These lists exist so tests can inspect them and so someone can look back over recent activity. A simulator left running for days keeps growing its memory without end, and a single download adds on the order of a thousand records. The records should be capped at a fixed, generous size, with the oldest entries dropped first. Short test runs must still see everything they record.

Right now `TZelSimUnit` appends to three lists with the stream operator and never trims them. `record` appends every handled command to `FCommands`. `servePage` appends the page number to `FPagesRequested` before its range check, so out-of-range requests are kept too. `storePage` appends to `FPagesReceived`. So does the refusal path in `handlePacket` when a `kSendPage` arrives at a login level that does not allow it. All four places grow the lists without limit, and a long-running simulator slowly eats memory.

I want one rule for all the lists rather than a separate trim at each site. A small template helper in the anonymous namespace does this: if the list is at the cap, drop the first element, then append. The cap is a single constant of 50000. That is far more than any test produces, and it still holds a good stretch of history. I considered a ring buffer or `std::deque`, but the lists are probably `QList` members that tests and other code read directly, so changing their type would spread well beyond this file. `QList::removeFirst` on a Qt 6 `QList` is cheap because it can move its begin pointer forward, so dropping one element per append is fine. Using `>=` means the size never goes above the cap: at exactly 50000 entries, the next append drops one first.

Because the cap is so large, existing tests that count records should be unaffected. It is still worth checking that nothing reads these lists by absolute index over a long run. A test should pin the behaviour down: push more than the cap through one list, then check that the size stays at the cap and that the front now holds the oldest surviving entry. The settings and recording tests are being split into their own `TestZelSimUnitSettings` class, which probably needs its own `init` and `cleanup`.